On the query page, the find shortcut (Ctrl+F, or the platform's Find key) does nothing. The page sits on a zoom surface, so keyboard focus never lands on one of its widgets. The find panel's text box also has only the line edit's tiny built-in clear mark, which is too small to hit with a finger on a touch screen. The shortcut should open find while this page is the one shown. Clearing the search text should take one comfortable tap and leave the cursor in the box. The info label beside it still has to fit.

Right now the find shortcut is a QShortcut on `page` with Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is `page` or one of its descendants. But the page is shown through a zoom view, so the window's focus widget is the zoom view itself, never something inside the page, and the shortcut never matches. I'm switching the context to Qt::WindowShortcut, which matches anywhere in the window. Qt disables shortcuts whose parent isn't visible, so it should stay tied to this page being shown. I still need to check that no other page in the same window registers QKeySequence::Find with window scope, because that would make the key ambiguous. A test should send the Find key with the zoom view focused and check that btnFind_Click runs.

For clearing, EditFind->setClearButtonEnabled gives a mark only a few pixels wide. Restyling it would still tie the hit area to the line edit's internals. I'll drop it and add a real TPictureButton "清空" at x 330, 64 wide and 40 high. That is the edit's height, and it sits right after the edit, which ends at 324. It clears EditFind and puts focus back there so typing can go on.

That button takes the space LabelFindInfo used, so the label moves to x 404 and shrinks to 156 wide. Its right edge moves from 556 to 560, just before btnFindClose at 566. Long match info may now clip, which I'll accept. The header needs the btnFindClear member. Any layoutTitleStrip logic that rescales the strip should probably cover the new button as well. A test can type into EditFind, click btnFindClear, and check that the text is empty and EditFind has focus.